The string grid reads its column field names from a comma text stored under a key. It parses that text with its own local splitter, which is separate from the project's shared comma-text parsing. The two can disagree on quoting, blanks and empty input, so a grid configuration can be read differently from other settings that use the same format. Column field names should be read exactly the way the rest of the application reads comma text.

Right now a file-local helper, splitCommaText, splits on commas. It lets an item be wrapped in double quotes, with a doubled quote inside standing for one quote. Unquoted items are trimmed, whitespace after a closing quote is dropped, and all-blank input gives an empty list. TImpStringgrid::InitGrid is the only caller in this file. It runs the helper over TextByKey(SGColumnCommaTextIdent + '_') to get fieldNames. The project already has ParseCommaText for this same format, so this helper duplicates it and can drift from it. I'd rather call the shared parser than keep tuning a private copy. That gives one set of rules for every comma text, and the helper can then be deleted outright.

Before switching, I still need to check that ParseCommaText is reachable from this file and that it returns a QStringList, which InitGrid assigns straight to fieldNames. I also need to compare its edge cases with the old helper. Does a blank or whitespace-only value give zero items, or one empty item? Are unquoted items trimmed? Are doubled quotes inside quotes unescaped? Is a trailing comma kept as an empty last item? Any difference would shift which column gets which name, because InitGrid indexes the names by column. A test should load a grid whose key holds quoted names with embedded commas and doubled quotes, padded unquoted names, and an empty value. It should then check that each column's field name matches what ParseCommaText gives for the same text.